The web panel is a live QTextBrowser in the real window. It carries browser behaviour the model does not want, and it shows an empty framed panel while its page has not yet arrived. The panel should show the fetched page as a still image at the panel's size, over white, in a serif suited to Chinese text. It should load nothing from the network or the disk, and it should stay hidden until the page comes.

Today WebPanel inherits from QTextBrowser. It overrides loadResource so that nothing the page names beyond its own text gets fetched, and a panel without a page shows as an empty framed box. A text browser is an interactive widget, with scrolling, selection, a frame and its own layout on every resize. That is more than the model asks for. The empty frame also appears when the panel should probably not show at all. I am making WebPanel a plain QWidget that keeps the page_ string plus a QImage picture_. A free function RenderPage lays the HTML out once with Qt's rich text at the panel's size, over white, in a default serif for Chinese. paintEvent just blits picture_. That drops the browser's behaviour entirely instead of suppressing it piece by piece.

Because no document stays live, resource loading must be blocked inside RenderPage, and it must cover both network and disk. Sync presumably re-renders when the page text or the rect size changes and hides the widget when there is no page. Both points, and the matching implementation file, still need writing and checking. Tests should cover several things. RenderPage must return an image of exactly the requested size. The background must be white where there is no text. An image reference must leave its area blank. Sync with no page must leave the panel hidden.